Restoring a company backup fails, or the restored file is rejected, because migration 11 creates an index on a JSON expression over voucher_lines. That expression cannot be evaluated while a restored file is checked with its schema distrusted. Backups need to restore cleanly, and the batch expiry report should stay fast.

Migration 11 currently creates two partial indexes. One is on stock_movements where batch is non-empty. The other is on voucher_lines, keyed on item_id and json_extract(extra, '$.batch_no') and filtered by the same expression. When a restored backup is checked with the schema treated as untrusted, SQLite will not run functions from schema expressions, so that second index breaks the check. I drop the expression index entirely and keep a single plain-column partial index. I widen it to (item_id, batch, voucher_id, qty_milli, value_paise) with WHERE batch <> ''. I rename the step "batch index" and rewrite the comment to say why no expression may appear there.

The report in batchExpiries still has to avoid scanning every line. So it will first narrow voucher_lines to vouchers that appear in stock_movements with a non-empty batch and a non-null voucher_id, and only then apply the JSON filters. Having voucher_id in the new index lets that subquery be served from the index. Editing migration 11 in place only changes new or not-yet-migrated databases. Any database that already ran it probably still has the old expression index and needs a look. A test should restore a backup under the distrusted-schema check, and confirm that the expiry report returns the same rows as before.